The Analysis window never says how many circuits the linkage has. For a linkage with two, it also does not say which one the picture is showing, so the second loop of the coupler curve goes unexplained. The window should state this and stay in step when the user switches circuits from the picture menu.

The AnalysisWindow constructor builds the motion paragraph for a linkage that moves, and followFrame updates the angle and rate charts from the current frame. Nothing describes circuits, even though the page can now show either assembly and keeps the choice in scene.schedule.motion.circuit. I'll add a "circuits" label right after the motion figures, inside the same block, so it only exists for a moving linkage. I'll count circuits once in the constructor with circuitCount(buildLinkageModel(dims)) and keep the count in a member, because the dimensions don't change while the window is open. The wording comes from a shared circuitSentence helper, not from Qt code here, so that the text lives in one place.

The text has to follow the circuit shown, so I'll set it in followFrame rather than once at build time. I'll guard against a null label, since a window for a linkage that doesn't move has none. I'll compare the new text with the current one before calling setText, which avoids pointless relayouts on every tick. A test should open Analysis on a crank-rocker, check that the label starts with "Two circuits" and says circuit 1 is shown, then trigger Other circuit and check the label changes.